When a client repeats the same NMEA set request, the service rewrites "NMEAStreamOpt" every time, even though nothing has changed. After a restart that reads a kept file, the same thing happens again. The file should only be written when its contents would actually differ. This avoids needless disk writes on a data path that is meant to stay lean.

Today the NMEA handler keeps its per-port options in m_Options, along with an epoch context and a refusal log. It also writes "NMEAStreamOpt" byte-exact, reads it back at start, and falls back to defaults when the file's size is wrong. As far as I can tell, nothing remembers what the file already holds. So each accepted set request probably triggers a full write, even when the resulting bytes match what is on disk. My plan is to give the handler a CSavedContents member, m_Saved, that records what "NMEAStreamOpt" holds. I will seed it at load, or when defaults are written, and compare against it before each save. I prefer this to diffing in-memory options at request time, because the byte image is what decides whether the file changes. It also covers the restart case without extra logic.

The test should pin down two cases. With no kept file, the defaults are written once at start, then the first set request writes once more, and the two repeats write nothing, for two writes in total. With a kept file from that run, a restart and the same three requests write nothing at all. I still need to check how CSavedContents is updated after a save, so that a failed write does not leave it claiming the new bytes.